XML tables are read without regard to their encoding. Files in UTF-16 or a declared Windows/Latin-1 encoding come out garbled, and invalid bytes are not reported clearly. Documents should be decoded by their byte order mark or declared encoding, with UTF-8 as the default. Text that is invalid in that encoding should fail with a reason that gives the byte position.

Right now TXMLModul hands the file to pugixml's load_file. A private Load(const xml_parse_result&) then sets active_ and fills lastError_ from the parse description. pugixml does not honour a declared legacy encoding here, and a stray byte gives a vague message that says nothing about the encoding. I want every entry point (LoadFromFile, the stream reader and Open's empty table) to go through one private LoadBytes(string_view, source) method. That method finds the encoding from a BOM, from a UTF-16 shaped "<?", or from the declaration, then converts the text to UTF-8 through the ICU-backed DecodeText. ISO-8859-1 is read as Windows-1252. Only after that does pugixml parse it.

The encoding attribute's regex also has to be shared with the CSV writer, which rewrites the declaration to match what it writes. So EncodingAttribute() needs to be declared in this header. A file that fails to load still has to leave the document empty and not half-read. Tests should cover a document with a BOM, a declared windows-1252 document, undeclared invalid UTF-8 (the byte position must be in the reason), and an unknown encoding name.